Two copies of the game can run at once against the same save folder, and whichever closes last silently writes its save over the other's. A crash in the middle of a save also leaves temporary files behind in that folder. When the process hits a file-size limit while saving, it is killed outright instead of reporting that the save failed. A save that fails at close does not change the exit status either. I want the second copy refused with a clear message, leftovers from cut-short saves cleaned up, and any save failure at close reported with a failing exit status.

Right now `RunGame` builds the `GamePaths` itself from the data and save options, then creates the game and runs the host. At close, `FormClose` calls `SaveOrReport(g)` with nowhere to record the error, and the exit status comes only from `host.Run()`. Nothing stops a second process from opening the same save folder. Nothing clears the temporary files that an atomic write leaves behind when it is interrupted. And SIGXFSZ keeps its default action, which kills the process. So a `ulimit -f` can end the game in the middle of a save, with no message at all.

I want one running game per save folder, enforced with a lock file held for the whole life of the process. The check belongs in `main`, right after the save folder is created. Then a refusal comes out through `Fail(2, ...)` before any window or headless host exists. So I build `paths` there and pass it into `RunGame` instead of computing it twice. The `FileLock` object lives in `main`, so it stays held until `main` returns, after `RunGame` finishes.

Only `kHeldElsewhere` should refuse to start. If the lock file cannot be created at all, the folder probably cannot take a save either, and the save path already reports that. Refusing to start there would be a second, less precise error. Once no other running game claims the folder, any temporary files next to the save file and the record file can only be leftovers from a crash. So I remove them with `RemoveLeftoverTemps`. Doing that before taking the lock would risk deleting another live game's in-progress write.

For the size limit, I ignore SIGXFSZ so that an oversized write fails with an error the save code can see. For the close-time save, `FormClose` clears `close_save_error` and hands it to `SaveOrReport`. After `FormDestroy`, `RunGame` sets status 1 if that string is non-empty. The windowed host shows the error through `ReportError`. The headless host has already printed the message, so it must not print it twice. Separately, `LoadSaveAtStartUp` now reports failure through `FormCreate`, which needs a look to confirm the error reaches the user.

Tests should cover three behaviours. First, a second instance on a locked save folder exits with status 2 and names the folder. Second, stale temp files in the save folder are gone after a normal start. Third, a run under a small file-size limit exits with status 1 and prints that the game was not saved, instead of dying from a signal. The third test needs the limit applied in the shell before the binary starts, which is why `RunKv` gains a `setup` prefix for commands such as `ulimit`.